When the direct X11 path shows a frame, the whole window image goes to the server every time. That happens even when only a few texels changed, and even when nothing changed at all. The scaler already rewrites only the window pixels that differ from the last frame, so most of that upload is wasted work on every frame. The window should receive only the part that actually changed. It must still be fully repainted when it is new, resized, or uncovered after an expose.

SoftScale already works incrementally. It compares the picture with what it showed last time, and for each window row j it works out a low..high picture span and then a first..last window column range. Rows with nothing to do are skipped, and only first..last is mixed into the window. It returns nothing, though, so the caller cannot tell which pixels it touched. X11DirectPut then has no choice but to push the full image.

I'll have SoftScale report the bounding rectangle it wrote, in window coordinates. As rows are processed I track the smallest j and the last j written, plus the min of first and max of last. When no row was written (bottom < 0), I return an empty area with w == 0, matching the header's convention. Otherwise I offset by s.x and s.y, because first and last are relative to the scaled rectangle. The early return for a degenerate size also yields an empty area. A single bounding box is coarser than per-row spans, but one XShmPutImage call keeps it simple.

Callers have to change as well. prepare_direct stores the area, and forces the full window after a setup or an expose, because black bars and lost contents fall outside what SoftScale reports. It also keeps a token 1x1 put for probes that count frames. X11DirectPut takes the rectangle, clamps it to the image, and does nothing when it is empty. The test should check that no window pixel outside the returned area changed, that the area is empty when nothing changed, and that it is non-empty when something did.